Chats are misnamed and misclassified when the chat's own row does not list everyone who wrote in it. A group that lists one person while another also wrote, perhaps someone who left, is treated as one-to-one. Every message then carries the listed person's name, so the other person's messages are attributed to the wrong sender in the window and in the text and CSV exports. A chat that lists nobody is named after each message's own sender, so one chat can carry several names, and "Unknown" appears even when the chat has an identifier. The wanted outcome is one consistent name per chat, with every sender labelled correctly.

At present `_MsgChat::isGroup()` is simply `handles.size() > 1`, and `displayName()` returns `display_name`, or "Unknown" when there are no handles, or else the sorted handles' names. `_MsgMessage::senderLabel()` goes through `chatName()`, which falls back to the message's own handle when the chat lists nobody and has no name. `senderLabel()` appends " (sender)" only when more than one handle is listed. The CSV exporter does something similar: it takes the first listed handle, or the message's handle when none is listed.

The root cause is that "who is in this chat" is read only from the participant table. A chat whose style is 43 (a group by its row) but which lists one handle, or a one-to-one row in which a second address also sent messages, looks like a single-person chat. The listed person's name then stands for everyone who wrote there, with no sender suffix. The per-message fallback in `chatName()` is the other half of the problem. It makes the chat's name depend on which message is being labelled.

I want a chat-level answer instead. A new `people()` returns the listed handles in row-id order, followed by the handles that its messages name but it does not list. It keeps one handle per address, compared with case folded and choosing the lowest row id, and sorts those extras by row id too. Messages without a handle, which are my own, are skipped. `isGroup()` becomes true when the row says so or `people()` holds more than one person. I keep a separate `isGroupRow()` (style 43 or more than one listed) because the writers and the recovery code should go by the row itself, not by what I infer. For the name, when two or more people are listed I keep the listed names only; a third person who wrote does not rename the group. Otherwise I name the chat by `people()`, so a single listed person plus another writer shows both. When there is nobody at all, the fallback is `chat_identifier`, then "Unknown". With that in place, `chatName()` can go, and callers use `chat->displayName()` directly.

`people()` walks every message, and the exporters call it per message. So I cache the result in mutable members, keyed on the counts of handles and messages, and recompute it when either count changes. The window may paint while an export runs, so the cache sits behind a static mutex. The plain-text exporter and the CSV exporter switch to `displayName()` and `people().first()`. Any other users of `chatName()` or `isGroup()` probably need a look.

Tests should cover several cases. A one-to-one chat with sent messages. Two people listed. Style 43 with one person listed. One listed while another wrote. Two listed while a third wrote, where the name stays on the listed two. A chat listing nobody, with one sender and with two. The same address in two cases. Only sent messages, which falls back to the identifier. Nothing at all, which gives "Unknown". A further test should add messages after a first call, to show that the cache follows them. The existing iOS 6 phone test now expects the SMS chat to be a group but not a group row.